When a file search has a match handler, every matched record still has to be completed by a path-based lookup, which re-resolves the folder for each match. The open enumeration should complete records itself: it is cheaper during large searches, and it should give the same results as the path-based completion.

Today FileFinder::Next yields records that may be incomplete, and TFindFile::SearchIn hands them to DoFileMatch, which completes them itself, probably through CompleteFindData on the folder path. The finder already holds an open DIR, so I give it a completion method that reads the entry relative to dirfd(dir_) through ReadFindData. It returns true at once for a record that is already complete, returns false when the enumeration is closed, and returns false when the entry has vanished. SearchIn calls it only when OnFileMatch is set and skips the entry if completion fails. DoFileMatch keeps its own completion for callers that don't go through this path. I reuse ReadFindData rather than duplicating stat logic, so both routes fill records the same way.

In the existing test, before CompleteFindData completes the listed record, I complete a copy through the finder while the folder is still open. The test checks that the finder's result matches CompleteFindData on FileAttributes and LastWriteTime.